On the design board, every omitted area is framed and crossed out. A text that overflows its box is still drawn, so crossing it out wrongly says it will be missing from the output. Overflowing texts should only be framed, so users can tell overflow apart from items that are dropped.

Today paintOmissions walks m_shown.omittedAreas and, for each id, draws a frame inset by one pixel, then two diagonals. The layout now reports a text that runs past its box as an Omission with overflow set. The text itself is still drawn, and its area covers the box plus what runs beyond it. The board cannot tell these apart yet, so a drawn text gets the same cross as a dropped item. I keep the frame for every area. Before drawing the diagonals, I check m_shown.omissions for an entry with overflow set and the same itemId, and skip the cross when one exists. Looking it up there avoids changing the shape of omittedAreas.

The lookup is linear over omissions for each area. That should be fine for the small counts on a page. I need to include algorithm for std::any_of. An item that is both dropped and overflowing would lose its cross, and that probably cannot happen. A test should check that an overflowing text gets a frame but no diagonals, and that a genuinely omitted item is still crossed out.